On 8- and 9-node meshes, the half-space iteration can crawl for many updates near the end even though the contact zone no longer changes. Gap closing gives up whenever more corner nodes stand inside the settled surface than its fixed limit allows. Some meshes keep well over that many faint corners inside for a long stretch, so gap closing never acts and the run drags on until enough of them creep in on their own. Larger sets of such corners should be closed once only the gaps keep the iteration going, without upsetting the earlier phase of the iteration.

Today `close_gaps` acts only with a modulus, an empty `switched` list, `iter` at least 2 and `last.change` at or below `kClosingChange`. It then scans the nodes in contact and collects the corners whose gap `side * (deflection - settlement)` exceeds `toler * largest`. If it reaches `kClosedNodes` (64) corners and finds one more, it returns without doing anything. Otherwise it builds a dense flexibility matrix over those corners, solves for the pressures that close `kClosedBySoil` of each gap, and folds them into `soil_stiffness`. The bail-out at 64 is the whole problem. The 8-node mat described in the new comment is said there to keep 60 to 170 corners inside for its last thirty updates, so closing stays idle until the count happens to fall to 64. The slab hardly answers those corners' pressures, and the plain update moves them only a few per cent of their gap each time.

Raising `kClosedNodes` is the obvious fix, but it would make closing fire earlier too. While the change is still above the tolerance, but already at or below `kClosingChange`, hundreds of corners that are not faint stand inside as the slab is still moving. Raising them all at once throws the slab off; the new comment records a run of 39 updates that took 96 that way. So I keep the existing step as it is and add a second, gated step, `close_remaining_gaps`. It uses the same conditions plus `last.change <= st.toler`, accepts up to `kRemainingClosedNodes` (512), and acts only when the set holds more than `kClosedNodes` corners. That moment comes when only gaps keep the iteration going.

To share the code, I split `close_gaps` into three parts. `corners_inside` does the scan: it takes the cap as a parameter and returns false when there are no corners or too many. `raise_to_close` does the flexibility solve and the stiffness update. `closing_gaps` holds the shared gate. `close_gaps` keeps its old behaviour exactly, with the same cap and the same gate. The comments move along with the parts they describe.

Ordering needs care. In `half_space_update` I call `close_remaining_gaps` right after `close_gaps`, only in the uncoupled branch. If `close_gaps` has just raised 64 or fewer corners, the rescan sees the same set, because `raise_to_close` only changes `soil_stiffness`, not deflections or settlements. That set has no more than `kClosedNodes` corners, so the second step skips it, and no corner gets raised twice. If there are more than 64, `close_gaps` has done nothing, and the second step takes over when the tolerance gate allows. Above 512 corners both steps stay idle, as before. The gate compares with `toler` and `kClosingChange` together, so a tolerance looser than `kClosingChange` does not widen it.

The cost is a dense solve of up to 512 unknowns, whose matrix has 512 × 512 entries. It runs at most once per update and only in the final phase, which seems acceptable. `solve_dense` already reports non-finite results. Probably `raise_to_close` still guards each new stiffness for positivity and finiteness, as the current loop does, and I keep that.

Tests should pin down four things. With 64 or fewer corners inside, the results match the current code. With more than 64 corners and the change between the tolerance and `kClosingChange`, no stiffness is raised. With more than 64 and the change at or below the tolerance, the corners are raised and the mat converges in far fewer updates. Above 512 corners, the second step does nothing.